Prices in the billions don't fit the invoice grid's money columns. A value such as 2 095 265 652,50, whether typed in or imported, is cut off, so the user cannot read the amount. These columns should grow to show their longest amount in full for as long as the invoice holds it, and go back to their normal width once it is gone. The room should come from columns that are empty, so the row still fits the window where it can. Widths saved with the window layout must stay the columns' own, not the temporary ones.

Today `FitNameColumn` first gives back the widths it lent earlier and calls `FitAutoSize`. It then measures every item name plus a fixed margin of 8 and computes `Short` as the shortfall of the name column. Empty columns with tags 5, 7, 6, 3 and 14 lend width down to their title's width. Each loan is kept in `LentWidth` as `Own` and `Narrowed`. Nothing looks at the money columns, so a long price keeps its stored width and is clipped. `ApplyRowText` only invalidates the row and refreshes the totals, so a typed-in large price is clipped as well.

I'll extend this same mechanism rather than add a second one. The columns to fit are the right-justified ones. `MoneyOf` maps their tags 10 to 13 to the row's `PriceOpt`, `Markup`, `Price` and `PriceDiscount`. Measuring every cell would be wasteful. Since the digits are all one width, the longest texts should be those of the largest amount and the most negative one. So one pass keeps the row holding the maximum and the row holding the minimum, and only those two texts are measured through `GetColumnText`, using the column's own font. A column that needs more than its own width is set to that width and recorded in `FLentWidths`. Then the restore at the top of the next fit shrinks it back with no extra bookkeeping. `Narrowed` becomes `Shown`, because an entry can now be wider than its own width. `gridColumnSized` compares against `Shown` in the same way as before.

Order matters. `FitMoneyColumns` runs after the old widths are restored and before `FitAutoSize`, so autosizing sees the widened money columns. It changes the canvas font, so the grid font is assigned again before the names are measured. Widening can push the total past the client width even when the names fit. So I add up every column width plus `GridLineWidth`, subtract `ClientWidth`, and take `Short` as the larger of that overflow and the names' shortfall. Lending still comes only from empty columns and stops at each title's width. If they cannot give enough, the row stays wider than the window. I also replace the literal 8 with `CellTextMargin` so that both measurements use one margin.

Edge cases: with no rows, no money columns are collected, so nothing is widened. The max/min pass seeds both the largest and the least with row 0 and goes on from row 1, so the `else if` cannot miss an update. A price edited back down must shrink its column. So `ApplyRowText` fits again whenever any entry is wider than its own width, or when `MoneyFits` finds that the edited row's money text overflows its current column. Otherwise it skips the full refit on ordinary edits.

Saving must not store the temporary widths. `SaveLayout` moves `FLentWidths` aside and restores each `Own`. It then calls `SaveFormPosition`, puts the `Shown` widths back, and restores the list, so the screen does not change. `FinishForms` needs to call `FormMain->SaveLayout()` instead of `SaveFormPosition(FormMain)`, and the header needs the declarations.

The test should add a row with 2095265652.50 and check that every money cell's text plus 8 fits its column. It should check that the row fits the client width and that the cell reads with non-breaking group separators. After `SaveLayout`, the cells should still show in full. After clearing down to a small row, the columns should be back to their own widths. A fresh window restored from the saved layout should have the own widths. Typing 1234567890 into tag 12 should widen the column at once, and typing 150 should shrink it back.